Unknown command-line arguments to flurrin are only noted in the system log, and on standard error only when that is a terminal. Someone who mistypes an option from a script or a desktop entry never sees it. The warning should reach them wherever output goes, and it should point them to the help.

Today main takes QCoreApplication::arguments() after the program name. For every argument other than "--updated" it calls systemLog with "Ignoring unknown argument". systemLog writes to syslog and copies the line to standard error only when isatty says that is a terminal. That suits an entry from a session manager or desktop file, but a person who typed a bad option and runs under a script or a logging desktop entry gets nothing back. Qt has already taken its own options out of the list by this point, so anything left really is ours to report. I still carry on rather than exit, because session managers may pass things we don't know.

I don't want to change systemLog, since other callers rely on its quiet stderr behaviour. So I'm adding a sibling, tellUser, that logs to syslog at LOG_NOTICE and always writes the message plus a newline to STDERR_FILENO. The message names the program, quotes the argument and mentions "flurrin --help". A test should pin down that a stray argument shows up on a stderr that is not a terminal, that "--updated" produces nothing, and that startup continues.